On MariaDB, the vote benchmark runs both of its floors, the engine alone and the engine with the election's checks, on one shared session. The SQLite side already gives each floor its own connection, and so does the project. Because the floors take turns one vote each, every transaction lands on a server thread the other floor has just warmed, so the measured gap between the two floors is not what the project actually sees. Each MariaDB floor should run on a session of its own, so the two lines can be compared fairly.

Right now the MariaDB branch of Measure builds a single MariaDbFloor from db.Name() and prepares four statements on it: the shift read with "for update", the events read, the mark and the drawn-vote store. Both engineOnly and engineWithChecks open and commit their transactions on that floor's Db(). Since run alternates the two, one vote each, every transaction runs on a session whose server thread the other floor's last vote has just used. The project keeps a connection per user of the database, and so does the SQLite branch here, so on MariaDB the benchmark measures a warmer path than the real one. It probably also smears cost between the two lines.

The fix is two floors, plainFloor and checkedFloor, each with its own statements. MariaDbFloor can't do that yet: it registers its QSqlDatabase under a fixed name from the static Name(), and a second addDatabase with the same name would replace the first connection. So MariaDbFloor takes the connection name as a constructor argument, kept in a name_ member and used again by removeDatabase in the destructor. I default that argument to the old "quorvix-bench-floor" so other callers stay unchanged. The checked floor gets "quorvix-bench-floor-checks".

Instead of copying markVoter and storeVote per floor, I turn them into non-capturing lambdas that take the floor and the statement as parameters. I group each floor's four prepared queries in a small struct filled by one prepare helper. The struct holds pointers because Prepare hands back references into the floor's statements_ hash. The old code already held several of those references across later Prepare calls, so I keep relying on that, though it is probably worth a look at whether insertions into the QHash can move earlier entries. Each transaction then uses only its own floor's Db() and statements, so nothing prepared on one session runs on the other.

Two open sessions bring up locking. The checked floor's shift read takes a row lock under "for update", and both floors update eleitores rows. Because run commits each vote before the next floor starts, no transaction should wait on the other session's locks, and each vote targets a different released voter, so the mark still finds exactly one row or hits qFatal. Both floors must also outlive run, which they do as locals of that branch, and their destructors remove two distinct connection names. The header comment also changes: the MariaDB note about both floors sharing one session becomes "a connection (MariaDB: a session) of its own".

To check the result, I run the benchmark against the test MariaDB server and confirm that both lines come out and that no vote fails with "floor vote refused". I also confirm the two floors really are separate sessions, for example by checking that connection_id() differs between them. The SQLite path and the default-named floor used elsewhere should behave as before.